With some linkers, `tillands-assets make-world` writes a world that has no creatures at all. The program reports no error, and every scene then starts with an empty screen. The world parts need to be kept reliably in every program that builds the world, whatever the linker does. make-world should also refuse to write a world that holds no creature types, and it should say so instead of writing it silently. A test should check that every part runs and that the built world contains its creatures.

Today each world part registers itself through a static `WorldPart` object whose constructor pushes `this` into a function-local vector. Those objects sit in files of a static library. `BuildWorld` tries to force the linker to keep them by holding volatile pointers to `BuildCreatures` and `BuildSceneryLibraries`. That is fragile. Some linkers still drop the file that holds a registration, or drop the registration object itself, and then the creatures part never runs. Nothing notices, so an empty world gets written.

The keep-alive trick can't be made dependable, so I'd rather list the parts explicitly. `WorldParts()` returns a static vector with scenery at order 10 and creatures at order 50. It refers directly to `BuildSceneryPart` and `BuildCreaturesPart`, and those are declared in the header. Because of that, the linker has to pull in their files. The self-registering constructor goes away, and `WorldPart` becomes a plain aggregate. The scenery build function leaves its anonymous namespace and is renamed, and the creatures wrapper moves out of its anonymous namespace. `BuildWorld` still sorts by order and then by name, now over values instead of pointers, so the build order stays the same. The header comment needs rewriting to explain why the list is explicit.

As a safety net, I'll add `CountCreatureTypes`. It counts `[CreatureType]` occurrences in the creature descriptions file and returns 0 if that file is missing. make-world refuses to write when the count is zero and returns 2. The contract test should check that the part names are exactly scenery then creatures, and that the built world has at least 10 creature types.